The GUI tests wait for asynchronous results with Qt's own polling wait, each call picking its own time limit: five seconds in one place, ten in another, twenty in the tour, nothing at all in others. Those numbers are guesses, so on a slow or loaded machine the same test can pass or fail depending on which limit it happened to get. I want every such wait in the library editor tests, and in the other GUI suites, to go through one shared wait whose limit is decided in one place.

In the library editor tests, every wait is a direct QTest::qWaitFor with an inline limit. answer() polls up to 5000 ms for the named QMessageBox to exist and be visible, and returns false otherwise. The editor-opening helper waits up to 10000 ms for loadState() to reach loaded and ignores the result. The tests wait 5000 ms for the window to be destroyed and 10000 ms for editor.index() to become 1. Nothing ties these values together, and the root view, gallery and tour suites set their own limits or none.

I could raise the limits or pull them into a named constant in each file, but that still leaves every suite with its own figure. I would rather call one shared helper, eventually, from a support header that every GUI test includes. It takes only the condition, so call sites carry no timeout and the limit lives with the helper. Each call keeps its place: answer() still returns false when the box never appears, the editor-opening helper still discards the result and hands back the window, and the EXPECT_TRUE and ASSERT_TRUE wrappers stay as they are.

This file probably needs the same include of support/future_wait.h that the other suites gain, unless it already arrives through another header; I still need to check that. I also need to confirm that eventually processes events the way qWaitFor does, because the message boxes, the deferred deleteLater of the window, and the background load all depend on the event loop running. Any change here should leave every existing test passing.